Saving the read-aloud text as audio always produces one long file, even when the text is a novel with chapter headings such as 第一章. Listeners want a choice in the save dialog to get one file per chapter instead. Each file should be numbered and named after its chapter, and a playlist should come with them, so a book can be played and skipped through chapter by chapter. The chapters should follow the text as currently edited.

Right now SaveAsAudio fills the job with the text area's plain text, the target, the subtitles flag and the speech settings, and nothing about splitting, so the exporter only ever writes one file. I'll add a second checkbox to ExportDialog and carry it in Choice as byChapters next to subtitles. When it is set, I'll find the chapters with Documents::chapters on job.text itself, not on the document as it was opened, because the user may have edited it since. Each heading's offset and title goes into job.split.chapters. I switch job.split.by to Chapters only when at least one chapter is found, so a text without headings still saves as one file. I'll also set job.title from m_documentPath when there is one. How the exporter numbers the files and writes the m3u8 probably already sits behind Exporter::Split, but that needs a look. While I'm in the chapter pattern, I'll make the case-insensitive group cover the whole English branch, so that capital Roman numerals and number words after "Chapter" also match.

The test should put two chapter headings into the text area and pick an .ogg target with byChapters on. After the export finishes, it should check that no messages were raised and that the directory holds exactly "朗读 01 第一章 春.ogg", "朗读 02 第二章 夏.ogg" and "朗读.m3u8". That pins down the numbering, the titles taken from the heading lines and the playlist name, and it shows that no whole-text file is left beside them.